The command-line tool's strokes, relation and luck subcommands only report that they are not implemented yet, so the stroke counter, name-relation reading and phone-number luck features can only be reached through the GUI tabs. Each subcommand should take its input on the command line and print the same result the tab would show. Exit codes should tell success apart from bad input and from no result, so that scripts and tests can rely on the output.

Right now CmdStrokes, CmdRelation and CmdLuck each just return NotYet with the command name and ignore their arguments. The fortune library already has the calculators, StrokeTotal, TLRGX with RelationAnswer, and TTelLucky with LuckAnswer, so the work is mostly wiring. I'll follow the other commands' pattern. Check the argument count and fail through UsageError with a short usage line. Convert each argument with ArgToGbk, since the calculators work on GBK text, and return kUsage if that fails. Print any GBK result with PrintGbk. strokes prints the number on its own line. For relation I want exactly what the tab's result memo shows, so I call RelationAnswer rather than rebuilding its logic here.

I'd rather not parse the answer text to pick an exit code. I compare it with RelationNoNameText, which maps to kUsage, and with RelationErrorText, which maps to kNoResult. For luck, LuckAnswer reports validity through an out flag, and false maps to kUsage. Either way the message is printed before the status is returned. I still need to check that those fortune headers export these names. Tests should cover the wrong argument count, a known stroke total, both relation sentinel answers and their codes, and a bad phone number giving kUsage with the message still printed.